Saving a large project can write a model file that Load then refuses as too big. The text is pretty-printed and comes out several times the size of a compact file. A save that would pass the load limit should fail with a clear reason, and the existing file should stay untouched.

Today Save streams WriteProject's pretty-printed text through a FileBuffer straight into the sibling file that SiblingFile::Replace sets up. Load refuses files over MaxFileBytes, but Save has no such bound, so a big project saves cleanly and then can't be opened. Serializing to a string first and checking its size would hold the whole indented text in memory. Instead I'll have the buffer count bytes and refuse any write that would pass a limit. The stream then goes bad, the loop in WriteProject stops once out fails, and the replacement is thrown away like any other write failure. Save takes the limit as a parameter that defaults to MaxFileBytes, so a test can use a small one.

The check `bytes > limit - written` avoids overflow, and a text of exactly the limit must still be written. The error should name the file and say "larger than" the limit. SizeText prints GiB for whole multiples and bytes otherwise. A test should save at exactly Serialize's size, then fail at one byte more, and show that the old file and the folder contents are unchanged.